Every search job currently carries its own full time-control object, built with a node-count callback, plus about a dozen loose option fields that the pool copies one by one. Adding an option means touching the job, the pool and the search thread, and a missed field silently drops a setting. I want a search job to be a plain value that is copied whole and holds the position, the go-command limits and the GUI options.

Today TSearchJob is a non-copyable class. Its constructor takes a TOnGetNodesEvent just to build an embedded TTimeControl. StartThinking in the pool allocates one per thread, calls fTimeControl.Copy, and assigns fPVCount, fChess960, fShowCurrentLine, fShowRefutations and fSearchMoveList separately. The pool also keeps its own heap TTimeControl that is wired to the board and the hash table, and BookAnswer reads the search type from it. The node callback exists only so the time control can ask for node counts. I plan to let the search pass TotalNodes() into ShouldExit instead, so the control no longer needs to hold the callback.

I'll make the job an aggregate: Board, a TSearchLimits value for what the go command fills, a TSearchOptions value for GUI settings, plus Generation, Ponder and the two previous moves. The pool copies Options once per search, with Chess960 set to Chess960Notation(), and assigns it to each job. SetPVCount moves inline as a clamp to the range 1 to MaxPVCount. The search reads fLimits and fOptions, and TChessSearch::Copy goes away. Tests should check that the searchmoves restriction still limits both the root moves and the book move, that multipv clamps its value, and that a node limit still stops the search.